The cash controls planned for version 5 need new columns on existing tables: operator roles, a void's approver, a chained hash on the change log, and office settings for reprints and charging dates. The schema description can only say which version added a whole table, so these columns have no way to be stated there. Upgraded databases and new ones have to end up with the same columns, and rows already in a table need a sensible value in each new column.

Today a Column in the schema header carries only its name, its kind, a check label and flags such as serverCheckOnly and sameLine. The version lives on the Table, and tablesAddedIn and indexesAddedIn produce each version's statements for an engine. A column that arrives after its table has nowhere to record that. I am giving Column two more fields. One is `since`, with 0 meaning it came with the table. The other is an optional `initial`, an SQL literal such as "'管理员'" or "0", that fills rows already present and rows inserted without the column.

Next to the two existing functions I am declaring columnsAddedIn(engine, version). It yields ALTER TABLE statements, and the upgrade steps for both the file engine and the server engine will run it through addVersion. Because a new database also goes through every step, createTable will need to leave out columns whose `since` is later than their table's. If it did not, the ALTER would add them a second time. How createTable handles that still needs a careful look. Tests should check that a version-4 database upgraded to 5 and a fresh database end up with identical schemas. They should also check that existing SUser rows read '管理员', and that columns with no initial value, such as Approver and theHash, come out null.